When a new candidate node is built and appended to a candidate list, and the append fails because memory runs out, the freshly allocated node leaks. This happens in several query and dictionary paths. Candidate building should not leak nodes when allocation fails partway through.

In CPinYinCellDictDataManager::ReadCand, when the list is empty I allocate a raw CCandNode with new, fill it with FillPhraseCandidate, and push_back the pointer. If push_back throws std::bad_alloc while growing the vector, nothing owns the node and it leaks. The same pattern probably appears in the pinyin data manager, the Wubi and base queries, the table query, and CCandNode::Copy. There is already a helper, AddCandidate, that takes a unique_ptr, pushes the raw pointer, and releases ownership only after the push succeeds. It sits in a store-side header, though, so I am moving it next to the CandList alias in the CandNode header where every caller can reach it.

Here I hold the node in a std::make_unique, pass candidate.get() to FillPhraseCandidate, and hand it over with AddCandidate. I prefer this to wrapping each push_back in a try/catch, because the helper keeps the ownership rule in one place. The else branch, which refills list->front() in place when the new entry's base frequency is higher, allocates nothing and stays as it is. A test should force the vector append to fail and check that no node leaks and the list is left unchanged.